Right-dragging a sign frame by its status bar or border does not always work. When the user clicks on the status bar and then quickly presses again to start a drag, the frame does not move. The second press arrives as part of a double click, and the frame ignores it, so the drag never begins. It should not matter when a drag starts: a press on the frame's status bar or border should always begin a move, even right after a click. The picture inside the frame should not start doing anything new on a double click.

In frmHead::eventFilter, the frame and the picture each get their mouse events through one switch that handles only MouseButtonPress, MouseMove and MouseButtonRelease. When a second press comes soon after a click, Qt delivers it as MouseButtonDblClick, not as a press. That event falls outside the switch, so PicSignFrame_MouseDown never runs. The timer that drives the drag (timSign) does not start and the pointer is not set to the move pointer. The moves and the release that follow then act on a drag that never began. That explains why the frame stays put.

I could turn double-click events into presses for the whole application, or drop them before the filter. But the simplest fix, and the one the filter's layout suggests, is to add MouseButtonDblClick to the existing case. On the frame side it is then treated just like a press and calls PicSignFrame_MouseDown. The picture side is different. Its tools have no use for a double click, and passing one on to picSign_MouseDown could set off a second tool action. So for the picture I break out early and leave its current behaviour as it is. The button for a double click comes from m->button(), the same as for a press, so ButtonOf already works for it.

Tests need to cover this at two levels. In the widget test I send press, release, then double click straight to h.SignSB[0] with QApplication::sendEvent, because QTest has no simple way to express a press that is "the second of a double click". After that I check that timSign[0] is active and that ScreenMousePointer() is 15. Then I move by (20, 8), release, and expect the frame to end up shifted by exactly that amount. The window-system test gains an afterAClick option that does an xdotool click followed by mousedown, and it is run once on the status bar.

There is a catch in the widget test: the simulated mouse state can leak between tests. If an earlier test left a button held, QGuiApplication::mouseButtons() still reports it, and that could confuse the new sequence. So at the start I release any held left, right or middle button on h.ClientArea, away from the frame.